The tracking chart in the run report is misleading. A stretch with no points can mean two different things. It may be the 1 s pause after a balloon pops, when nothing is recorded. Or the camera may have kept taking frames but found no body, so the body file has no rows for them. On the chart both look the same. A reader cannot tell a normal pause from a real loss of tracking. The report should mark the pauses after pops as pauses. It should also show the frames that had no tracked body as points at zero bodies, so real tracking dropouts are visible.

At present AddTimeline builds a RunTimeline from the run and walks its frames. It emits one TrackingPoint per frame, carrying the body count, whether the child is present, and which hands are tracked. A frame only exists where the body file has a row. A camera frame with nobody in view therefore leaves no trace, and the gap it leaves looks exactly like the gap during the pause after a pop. The report model has no record of when pauses happen, so neither the model nor the charts can separate the two.

I'll first compute the pauses. Each trial's pop time goes through timeline.TimeMs. The start balloon (trial 0) runs on its own clock, so it uses rt. Later trials count from the clock restart, so they use totalrt. Each pause runs from the pop to pop plus kPauseAfterPop_ms, which should come from trial/stage_frame.h so the length is not a second hard-coded value. The pauses are sorted by start and stored on the RunReport. Next I fill in the missing frames. Between consecutive frames, if the gap exceeds 1.5 times the timeline's median frame interval, I add round(gap / median) − 1 points spaced one median apart, each with zero bodies and no child or hands. Any point that falls inside a pause is skipped. I prefer this to reading frame timestamps from some other source, because the body file is what I have and the median interval is a fair estimate of the camera's rate. The threshold of 1.5 medians keeps ordinary jitter from producing fake points.

Edge cases need care. If the median is zero or negative, nothing is added. The pause test treats a pause as the interval from its start (excluded) to its end (included), with a small epsilon at the end so that floating-point error at the boundary does not let a point through. The inserted points are appended before the next real frame, so the tracking list stays in time order. The charts also have to change. The tracking chart needs a distinct series for the zero-body points and shaded bands for the pauses, and the frame interval chart should get the same bands.

The test should script a run in which one trial has no body at a few consecutive clocks. It should check each pause's start and end against the known pop times. It should check that exactly those frames appear as zero-body points with no child or hand flags, that the gaps over the pauses produce no such points, and that tracking times strictly increase.